The catalogue simulator used in tests only serves plain HTTP on loopback. Every request waits an artificial latency, and every answer closes its connection. Real catalogues are HTTPS, sit a network round trip away and may keep connections open. That means tests cannot check how the client behaves under TLS handshakes, round-trip cost or connection reuse. The simulator should be able to serve HTTPS with a test certificate, add a real round trip in front of each server and optionally keep connections alive. Tests also need to see, per server, how many connections were opened, how many were open at once and how many requests were answered.

Today the simulator holds four plain httplib::Server members and four port integers. It counts requests only by path kind, along with overall in-flight concurrency. Nothing says how requests map onto connections or onto individual hosts, so a test cannot tell whether the client reuses connections or opens a fresh one per request. I want three opt-in settings, all applied before start(). TLS takes a TestAuthority identity, which is why the header pulls in testauthority.h. A round trip puts a LatencyRelay in front of each server, and the advertised addresses then become the relays'. Keep-alive takes an idle timeout that defaults to 5 seconds, and by default answers still close their connections. To address a server I add a Host enum in the same order as the servers, so the per-host queries take one argument instead of needing four sets of getters.

The servers have to become heap objects, because HTTPS needs httplib::SSLServer chosen at start-up. Connections are counted by wrapping the server's task queue: httplib enqueues one task per accepted connection, so a wrapping pool can count accepts and track open and peak connections. resetCounters() has to reset these too, but peak should restart at the current open count rather than zero. Tests should pin down three things. With keep-alive on, several sequential requests share one connection. With it off, the connection count equals the request count. Over TLS with a relay, the URLs use https and the relay port.